When the settings are saved and Config.ini cannot be written in full, for example because the disk is full, the file ends up with some keys updated and others stale. A save should update every key or, if it fails, leave the file exactly as it was.

SaveSettings writes dozens of keys one after another through IniFile: WriteInteger, WriteString and WriteBool. As far as I can tell, each write reads the file, changes one line and replaces the whole file through ReplaceFileContents. A write that fails throws FileWriteError, so a save that breaks partway leaves the keys before that point changed and the keys after it untouched. Config.ini is then a mix of the old save and the new one. I will use the IniFile batch mode instead of collecting the values in SaveSettings myself. Writes made during a batch change only an in-memory copy, and only Commit() replaces the file.

I open the batch at the top of SaveSettings and commit it after the last Tallyhost key. If an exception leaves the function early, the batch is dropped without writing anything. The same batch wrapping is probably needed in the gate-file writers and in the task-page pair of keys. The test should pin down three things: a file-size limit that the first key alone would fit under still leaves the file byte-for-byte unchanged; reads inside a batch see the pending writes while the disk does not; and a batch that is never committed writes nothing.